A compiled long script with many procedures takes far more memory than it should. Each procedure carries its own program object, and each program and item pays for bookkeeping that is almost always empty or duplicated. Examples are separate lists that each record the items in some order, containers for event bridges and modules that most programs never use, and a separate upper-case copy of every short local name such as "a", "i" or "x". Please cut this per-program and per-item overhead. Lookups, sorted listings, shadowing, Clear() and teardown must behave exactly as they do now.

Today a TfsScript keeps several parallel vectors about its items. few_ holds up to kFewNames items before byName_ is built. pendingSorted_ holds items added since the last sortedItems() call. aliases_ holds aliased items. Two owning vectors, bridges_ and modules_, sit in every program. Every TfsCustomVariable also computes and stores its own UpperCaseName(name). In a text with hundreds of procedures, each with a local program of a handful of variables, these empty or small vectors and the duplicated upper-case strings add up.

The vectors overlap. few_, pendingSorted_ and aliases_ are all slices of one sequence: every item or alias in the order it was added. I can replace them with a single order_ vector and a count, sortedCount_, of how many of its entries are already merged into sorted_. sortedItems() then takes the unsorted tail newest first (order_.rbegin() up to rend() minus sortedCount_), stable-sorts it and merges it ahead of sorted_, as before. While byName_ is empty, lookUp scans order_ backwards, so the newest item still shadows older ones. index() is called after the item is already pushed. It returns while order_.size() <= kFewNames, and at the next item it inserts the whole of order_ into byName_ in order. Later inserts overwrite earlier ones in the hash, so the newest item still wins and the threshold is the same as the old few_ limit. rebuildIndex() refills order_ from items_ only, which drops aliases just as clearing aliases_ did. A side benefit is that the builder can walk order_ for declaration order instead of forcing a sort. I still need to check that no procedure program holds aliases, because order_ would now list them there too.

bridges_ and modules_ go into a lazily allocated Owned struct behind a unique_ptr, so an unused program pays one pointer. KeepEventBridge and AddModule create it on demand. Clear() and the destructor must not allocate it, only clear it if it exists. The destructor keeps the old teardown order: bridges first, then items, then modules through resetting owned_, since bridges and items may refer to what comes later.

For names, I considered interning every upper-case name globally. That needs locking and unbounded storage. Instead I keep a small thread_local table of 64 slots for names of one to three characters. The slot is chosen by a simple hash, and its stored upper form is reused when the name matches. Because QString is implicitly shared, items then share one buffer. A collision simply recomputes the value and overwrites the slot, so correctness never depends on the hash. Longer names, and the empty name, go straight to UpperCaseName. setName still computes its own form, which is fine.

Alongside this, other files shrink the handler fields and the kind field, free Locals and Inherited after PrepareFrame, and let Compile take Text directly without building Lines. These changes are independent of the indexing logic here.

Tests should pin down several things. Lookups of a shadowed name must return the newest item both below and just past kFewNames. sortedItems() must give newest-first order for equal names across several rounds of adding and sorting. Aliases must be found, and must still disappear after rebuildIndex. Clear() must keep library-added items and work on a program that never had bridges. Destroying a program that has bridges and modules must be clean. Short names whose hashes collide must each get the right upper form when they alternate, including on separate threads.